The byte-writing helper in the support I/O code is private to its file today, so other parts of the project cannot use it. The new code that runs work in a child process needs to send text lines over a pipe, and it should not have to reimplement short-write and EINTR handling. The file-descriptor writer should be callable from outside the file, both for byte spans and for plain text.

Right now `write_all(int, std::span<const std::uint8_t>)` sits inside the anonymous namespace along with `random_suffix`. It loops until every byte is written, and the header comment says it retries after each short write or interrupted call. The child-process runner's `ChildChannel::send` formats a line as a `std::string` and has to write it to the line pipe, so I need the function to have external linkage and a declaration in the io header. I'll move the closing of the anonymous namespace up, so it ends after `random_suffix`. That keeps `random_suffix` file-local and leaves `write_all` at namespace scope. Then I'll declare both overloads in the header.

I'm adding a `std::string_view` overload because most callers hold text, not bytes. Without it, every caller would have to cast data pointers to `std::uint8_t*` in its own code. The overload does that reinterpret cast once and forwards to the span version, so the retry logic stays in one place. An empty view becomes an empty span and the loop writes nothing.

A test should check that the text overload writes the exact bytes of a string through a pipe. It should also check that an empty string succeeds. Because the overloads take a span and a string_view, a string literal can only match the string_view one, so it's worth testing that `write_all(fd, "x")` compiles and resolves as expected.